The sources do not match the project's formatting style. Long lines run past the column limit, and trailing comments are aligned inconsistently, such as in the SerialDevice struct. Reformat the code so it follows the style consistently. This matters because a style check or a later automatic format would otherwise churn these lines. Behaviour must not change.

In this header, the trailing comments on node, byId and byPath are padded to line up with the longer comment column used by driver and vendorId. The comment-only line between the two groups breaks the alignment run, so a formatter treats them as separate blocks. Each block then gets its own alignment: the first three need only one space after the longest name, byPath. Elsewhere, calls, lambdas and ternaries run past what looks like a 100-column limit, and they need wrapping at operators and arguments.

I apply the formatter's output across the files rather than hand-editing only the lines that look worst. Partial fixes would leave the check failing and invite the next run to touch them again. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report clean afterwards.